Sending a process on has no guard today. Any user can send a process that sits in someone else's in-tray, or one that is archived. Two desks acting on a stale list can both send it on. A desk whose clock runs behind can leave the process waiting in two in-trays. Archiving can also cross a sending of the same process.

Only the current holder should be able to send, and only from the latest movement, with a clear refusal otherwise. A dispatch with characters the database cannot store should be refused up front instead of failing.

Right now `send` opens a transaction, inserts the new TRAMITACAO row and commits. It never looks at what the process already has. `stamp` does the same for archiving and unarchiving. It updates by REGISTRO with a condition on the stamp columns, and when nothing changed it falls back to `explainUnchanged`. Neither one asks whether the movement it acts on is still the latest. Neither asks who holds the process. Two desks can therefore both insert a movement from the same starting point. The pending rule compares send times, so a new movement timed at or before the previous one, from a clock behind or within the same second, leaves the process pending for two users.

An insert has no WHERE condition I could lean on, the way the stamps lean on theirs. A unique key cannot express "only from the latest movement" either. So I serialise on the process itself. A `SELECT ... WITH LOCK` on the PROCESSOS row makes every sending, archiving and unarchiving of that process queue behind one another. It also hands me the registrant, COD_USUARIO, at no extra cost. The lock is taken as the row is fetched, so a conflict shows after `next()`. I must check `lastError()` there before I treat "no row" as a missing process. With the lock held, I read the latest movement. I order it with "+ 0" and "|| ''" so the optimizer keeps to the process's own index instead of walking the date index. Then I decide who may send.

The holder is the destination of the latest movement. When no movement exists yet, it is the registrant. When either is empty on older rows, nobody is refused. A sender who is not the holder gets a "with another user" refusal. An archived latest movement (archived and not unarchived) gets the archived refusal. If the window passes the register it believed was latest, in an optional `expectedLatest`, and it differs, that is "already forwarded by another user". If the new time is at or before the latest movement's, I push it to one second after. I return the time actually written as `sentAt`, so the window can show it. A key violation on insert is flagged as `registerTaken`, so the caller can pick a new number. Those two fields and `expectedLatest` belong in the header, with the new messages.

Archiving and unarchiving now look up the movement's process, take the same lock, and refuse when the movement is no longer the latest. A movement whose process is not registered has no row to lock, so it is stamped as before. Any failure still goes through `explainUnchanged`, so the stored row still gives the reason. An update that matches nothing becomes a failure with empty text, which rolls back and is then explained.

Waiting on a lock only delays a desk, but a lock conflict reported by the database should not reach the user. I wrap each unit in a helper that runs the work in its own transaction. It commits only on Done, rolls back otherwise, and starts again on `isLockConflict` up to `kLockAttempts`, both taken from the connection header. Separately, DESPACHO is WIN1252. I add a `fitsWin1252` check to `sendingRefusal`, pointing at Campo3, so the database does not reject the whole sending.

Tests should pin down the following. The holder and the registrant can send. A stale list is refused as already forwarded. A non-holder is refused. An archived process is refused, and an unarchived one goes through. Two desks sending at the same moment leave exactly one success. A clock behind still leaves the process in exactly one in-tray. A real two-process race between workstation desks forwarding the same movement should show one done and one refused.